The JSON-to-XML converter in the C interface only refuses keys that are not XML names. Other trees still come out as XML that is not well-formed: control characters, "--" in a comment, a non-string "__name", or a tree that is not one element. Callers then get broken XML that they believed was good. The converter should refuse anything it cannot write as well-formed XML 1.0, with a reason that says what got in the way. Callers also want the length of the returned text from both converters, so they do not have to call strlen on it.

Today orvalis_json_to_xml parses the JSON and checks that it is one object. It then asks XMLTree::firstInvalidName for a bad key and, finding none, copies XMLTree::XMLString of the dictionary to the caller. That name check is the only gate before writing. A value holding U+0001, a comment holding "a--b", or an attribute key like "__a b" goes straight through into text no XML parser would accept. The root cause is that validation and writing are separate steps, and the validator covers only names. I want one writer, XMLTree::wellFormedXMLString, that either produces the string or fills an XMLWriteError saying what refused it. Then the rules cannot drift from what actually gets emitted. Running a second, fuller check before XMLString would keep that duplication, so I drop firstInvalidName from this path. On failure I return MALFORMED_INPUT with "the tree cannot be written as XML: " followed by the error's description, so orvalis_last_error names the culprit.

For lengths I add orvalis_xml_to_json_sized and orvalis_json_to_xml_sized, each with an optional size_t out-pointer. The existing entry points become thin wrappers that pass nullptr, so their behaviour stays tied to the sized versions. The sized versions reset *length_out to 0 at entry, next to the existing reset of the text pointer. That way a failure, including an invalid-argument failure, leaves 0 and never a stale value. A small handOver helper does the copy and the length in one place, so both success paths stay alike. Taking the length from the string_view also keeps it correct if the text ever held an embedded NUL.

The same old check lives in the command-line --to-xml path. It should switch to wellFormedXMLString too and print the description with "; nothing written". Its usage text should say "not XML 1.0 (a bad name, character or comment)". The header comment for orvalis_json_to_xml has to list the new refusals, and each sized function needs a comment noting that the length is 0 on failure.

Tests should pin down several things. First, that the new bad inputs are refused as malformed: a spaced attribute name, a numeric "__name", "\u0001", and a "--" comment. Second, that the sized call reports 21 for "<r><c>a&amp;b</c></r>", which shows escaping is counted in the length. Third, that the xml_to_json length equals the size of the returned text. Last, that a "\u0000" value fails, sets the length back to 0, and leaves a precise message in last_error.